Two recording problems lose or misplace microphone sound. A device such as the Pulse engine can hand over a large block ahead of time, with no capture times on its first buffers and times on later ones. That first block is then placed where the picture is now, while the next block lands at its stamp, so the tone does not run on. Also, when one microphone replaces another, sound still queued from the old one is converted as if it were in the new one's format, so it comes out wrong. Both must stay audible and correctly placed.

Today `beginMicrophone` stores the converter and sets `m_alignToVideo`. The first `handleTap` after it marks `m_alignStamped`, copies that buffer's `captureTime` into `m_alignCaptureTime`, and computes `m_alignPosition` as the picture end minus the buffer's length. Everything after that is converted later with whatever `m_converter` holds at write time. So two things are decided globally that really belong to the buffer. The first is where the microphone's sound starts. The second is which converter reads it.

For a Pulse-style source this fails. Pulse has no timing for the stream until sound has gone through it, so the first block of buffers arrives without stamps and the later ones carry them. The opening buffer is aligned to the picture's current time, and the stamped block after it goes where its stamps say. The two do not meet. Since the device does tell the time once running, the right place for the unstamped opening sound is directly before the first stamp. I plan to let the engine report that through a virtual `stampsCaptureTime()` on `AudioEngine`, false by default and true for `PulseAudioEngine`. `MicrophoneController` then passes it into `beginMicrophone` as `stampsLater`. The pipeline keeps `m_alignAwaitsStamp` instead of a captured time. The tap only marks the buffer that opens the microphone and keeps the picture-end fallback in `m_alignPosition`. Placing it then happens at write time, when later buffers may already hold a stamp. `alignFirstBuffer` will report whether it could decide, and `firstBufferPosition` will work out the spot. How exactly it counts back from the first stamp still needs care in `nextToWrite`. Deciding this in the tap, as now, can't work, because the stamp doesn't exist yet.

For the replaced microphone, the simple fix would be to drop the queue when a new microphone begins. But that throws away sound that was heard. Instead each queued buffer carries the converter that was current when it arrived, so it is converted from its own format. `handleTap` must now also return early when there is no converter, since it copies one into the buffer.

Edge cases need thought. A device that claims to stamp but never does should probably still fall back to the picture position, and I need to check that the waiting ends. Muting is still taken per buffer at tap time. The alignment flag is now consumed by `std::exchange`, so only one buffer opens a microphone.

Tests should pin both. In the first, a pass-through converter begins with stamps promised. Three two-second blocks of 24 buffers of 4000 frames each are sent, the first without stamps, and the picture advances between them. Every buffer should start at 5·48000 plus its index times 4000, and the total written should equal all samples. In the second, four 1024-frame buffers are sent, and the picture's end holds all but the first back. Then a mono int16 headset converter built with `makeAudioConverter` takes over and delivers 2048 frames at 16384. All 4·1024 first-microphone samples must survive, and some at half level times the gain must appear.